A draining encoder keeps what it prints after a split in its own ad-hoc way. Each read is decoded on its own, so a character split across two reads comes out garbled, and the trimming is uneven. The kept text should be the true end of what the encoder printed, within a fixed size, like the recorder's other tools.

Right now `DrainingSegment` stores its encoder's output as a `QString`. On every `readyRead` it calls `QString::fromLocal8Bit(m_process->readAll())` on that chunk alone and appends the result. If the output grows past 8000 characters, it drops to the last 4000. Decoding chunk by chunk breaks any multibyte character that straddles a read. The kept size also swings between 4000 and 8000 characters. The merger and the probe are moving to a shared bounded byte buffer, so this class should use it too instead of keeping its own trimming rule.

I'll make `m_output` a `BoundedOutput{0, 8000}`, which probably means no head and an 8000-byte tail. The raw bytes get appended, and `output()` decodes `m_output.tail()` once, when asked. The warning in `onFinished` has to use `output().right(600)`, because `m_output` is no longer a string. The tail may still start partway through a character, but that only affects its first bytes. A test should check that a long stream keeps exactly its last bytes, and that a character split across two reads decodes intact.